The test client for web sessions ignores the new SAMPLES message that the server sends after an application's file once it is stored in an inbox. Tests therefore cannot check that the offer arrives or what it says. The client should keep each offer's text so tests can read it.

WebCaller's Impl reads each incoming message and decodes it in turn. It tries frames, then FILE, then UNSTORED_FILE, then END. Anything else is dropped silently, though the read loop still notifies waiters and reads on. The server can now push a SAMPLES message (wire::kSamples, 0x07). It is a type byte followed by plain text in lines, and wire only gives an encoder for it, with no decoder. So I do not add a Decode function. I match on a non-empty message whose first byte is kSamples and store message.substr(1) as the offer. The empty check guards the indexing.

Offers go into a vector, not an optional, because a session could store more than one file. SamplesOffers() copies the vector under the mutex, like Files() and UnstoredFiles(), and the header gets a matching declaration. A test should show that a stored application is followed by exactly one offer. It should also check the offer's text, which carries the token, the reference and the limits, each ending in a newline. A session whose file was not stored should show no offer, probably.